Our test signals are all steady: pink noise, impulses and the like. Speech comes and goes in syllables and pauses, and its spectrum falls away in the treble. Loudness measures that gate on level, and how the factory rooms and headphone states treat a voice, cannot be judged fairly on steady noise. The factory-content tests in the host need a repeatable speech-like stereo signal that sits beside the existing pink-noise helper. It should offer either two independent talkers or one talker on both channels, and it should peak at a known level so results compare across runs.

Today the test-support header offers `pinkNoise`, which returns two channels of steady noise, either correlated or not. That suits octave-band decay measurements, but not a loudness figure that gates on level or a judgement of how a room carries a voice. What I need is noise shaped to a long-term speech spectrum and chopped into syllables. A recorded voice would be closer to the real thing, but it would add an asset to the tree, and noise with a known spectrum and a known envelope is easier to reason about when a figure comes out wrong.

I build each channel in the frequency domain, the way the project's `adsp::ComplexFft` makes easy. I use a grid of `sizeFor(length)` points and leave the DC and Nyquist bins at zero. Each bin gets an amplitude of 1/√f so the noise is pink per octave. On top of that the level falls 12 dB per octave below 100 Hz and 6 dB per octave above 300 Hz, and every bin gets a random phase. The mirror bins are conjugates, so `inverseReal` returns real noise. I then gate that noise with syllables of 80 to 250 ms, each shaped by a half-sine envelope and scaled to a level between 0.5 and 1. Between syllables there are gaps of 30 to 100 ms. After every fifth syllable comes an extra pause of 200 to 500 ms, and the first syllable starts 50 ms in. A fixed-seed `mt19937` (seed 29) keeps the signal the same on every run. Because both channels draw from one generator in turn, the second talker differs from the first. For `correlated` I copy channel 0 over channel 1, so the two are identical sample for sample.

Last, I scale both channels by a single factor so that the larger peak sits at 0.5, about −6 dBFS. One common factor keeps the balance between the channels. A test should pin down that the peak is exactly 0.5, that the correlated channels match and the independent ones do not, that repeated calls give the same samples, and that silent stretches exist where the pauses fall.